The spreadsheet and word-processor drivers each repeat the same hand-written error handling: the same catch chains around driver calls, around building the editor object, around the template file dialog, and around temp-file creation and export. The copies have already started to drift. One catches unknown exceptions and another does not, and one template dialog falls back to "*.*" while the other does not. I want a single shared way of turning these failures into a report or a trace, so both drivers behave the same. The user-facing messages, the silence on cancel, and the empty results on failure should all stay as they are.

Today, `ApTableur::run` wraps the driver callback in three catch clauses and sends each failure to `DebugKUP` under "ApTableur." plus the source. A `VbError` is traced as its number, " : " and its description. A `std::exception` is traced only as its `what()` text. Anything else gets the text for `vberr::InternalError`. This is deliberate: spreadsheet failures stay silent towards the user. `ApCourrier::run` has the same three clauses but calls `TraiterErreur`, so the user sees them. `OpenCalc` and `OpenEditor` each guard `twinFactory`. A `VbError` keeps its own number, any other exception becomes `CantCreateObject`, and a null result gets a "not available for type éditeur" message built from the type. `ChoiceFile`, `SaveTemp`, `ExportToTextFile` and `FormatExportedFile` catch `VbError` and `std::exception` and map the latter to `InvalidCall`. None of them catches unknown exceptions.

The problem is duplication that has started to diverge. I want a small shared header, included by both drivers, that supplies three things. The first is a core trap that takes the fallback numbers for a standard exception and for an unknown one and hands (number, text) to a sink. The second is a reporting wrapper that returns whether the call succeeded. The third is a cancel-aware variant for the dialogs. On top of these sit a templated twin builder and a template-chooser helper. With a pluggable sink, the spreadsheet can keep its trace-only behaviour while the word processor reports through `TraiterErreur`, and there is still one set of catch clauses. I prefer this to a macro, or to copying one driver's blocks into the other, because the differences really are only the sink and the fallback numbers.

There are edge cases to watch. When the spreadsheet trace goes through the (number, text) sink, a `std::exception` will now show `InvalidCall`'s number before its message, where before it showed only `what()`. That is acceptable for a trace. Routing `SaveTemp`, `ExportToTextFile` and `FormatExportedFile` through the shared wrapper probably also means unknown exceptions are now caught there instead of escaping, which I think is an improvement, but I still need to confirm the wrapper catches everything. In `ExportToTextFile` I write into a local name and assign the outer `path` only once `writeFile` has succeeded, so a failure still returns empty. `FormatExportedFile` collects into an outer vector that may be partly filled when something throws, so I return it only if the wrapper reports success.

The template dialog needs a decision. The word processor falls back to "*.*" when the extension list is empty and the spreadsheet does not. The shared chooser can only have one behaviour, so I must check which one it adopts and whether the spreadsheet's dialog changes when `ExtensionListeModeles` returns nothing. Cancel must stay silent in both drivers, and so must `ChoicePrint`.

Other code has to change as well. `ApCourrier` needs the same include. Its `run`, `OpenEditor`, `ChoiceFile` and `ChoicePrint` should move onto the shared helpers. Its editor-missing message keeps the trailing space so the type number follows it as before. I should also look for other drivers in the project that still have hand-written copies of these blocks.

The tests should pin down several things. A spreadsheet driver call that throws must reach `DebugKUP` and never `TraiterErreur`, while the word processor reports the same failure. A factory that throws a plain exception must yield `CantCreateObject`, and a factory returning null must yield the type-specific message. A cancelled dialog must report nothing and return an empty name. A failing export must return an empty path. A column-format call that throws partway must return an empty vector, not a partial one.